The log view that replaced the memo is still missing several things the old edit box did. Ctrl with Left or Right does not jump by words. A double-click does not select a word. Ctrl+Backspace and Ctrl+Delete do not remove a word. There is no undo from Ctrl+Z, Alt+Backspace, the undo messages, or the context menu. Tab is not passed on to the next control. Users who edit or copy bits of the activity log expect these to behave as they did before. Undo must not reach past text that the program itself cleared or added.

Right now the view handles arrows one character at a time. MoveOfKey ignores `control` for Left and Right, and the window class has no CS_DBLCLKS, so a double-click never reaches it as WM_LBUTTONDBLCLK. OnChar treats every '\b' as a one-character DeleteBackward. The 0x7F that the keyboard makes of Ctrl+Backspace types nothing, so no word is ever deleted. The context menu runs Cut, Copy, Paste, Delete, Select All, and has nothing to undo with. Tab is a control character that OnChar drops, so the focus stays put even when another tab stop exists.

Most of the word logic belongs in LogLines. I'll add kWordLeft and kWordRight moves and a SelectWord for the double-click. I'll also fold DeleteBackward and DeleteForward into one Delete(LogMove toward), which removes whatever lies between the caret and where that move would land. That gives Ctrl+Backspace and Ctrl+Delete for free. On the LogLines side the tests pin down the word stops: blanks go with the word before them, each CJK character is its own word, an emoji is never split, and line ends step across. Undo is a single step, as in the edit box. Append, Clear and setting the whole text empty it, so an undo never removes a line the program wrote or acts on lines that have shifted.

In the view, every edit currently runs MeasureNewLines and then Edited(...). Undo needs the same pairing, so I'll add a small Edit helper that takes a function over LogLines. That keeps the measuring before the change, so the widths kept match the lines the change counts from. Ctrl+Backspace has to act on the key, not the char. OnChar must therefore skip '\b' while Ctrl is down, or the word delete and a character delete would both happen. The 0x7F that follows is already ignored. For Tab, I'll use GetNextDlgTabItem from the root window rather than a hand-rolled sibling walk, and only move the focus if the item found is not the view itself. In the activity window there is no other control, so the focus stays.

The menu gains an &Undo entry at the top, enabled when undo is possible. Every command id shifts by one, and so do the indexes the existing menu test checks: Cut moves to 1, Delete to 4, Select All to 5. EM_CANUNDO, EM_UNDO, WM_UNDO and EM_EMPTYUNDOBUFFER should answer as an edit box would. EM_UNDO and WM_UNDO return false when there is nothing to undo.

Edge cases: Ctrl+Z and Alt+Backspace both reach Undo. Alt+Backspace arrives as WM_SYSKEYDOWN with bit 29 set, so that message needs a case of its own. A second undo redoes, as the edit box's single step does, which the test checks by toggling between the edited and undone texts. A double-click takes the word plus its trailing blank. Its WM_LBUTTONUP must not collapse the selection afterwards.

The view test should cover these cases. Double-clicking in "Deleting : file" copies "Deleting ". Ctrl+Delete at the word after "eleting" and Ctrl+Backspace at the end give the expected text, and undo, Alt+Backspace and WM_UNDO flip between the edited and undone texts. After EM_EMPTYUNDOBUFFER, EM_UNDO fails and changes nothing. Tab with a tab-stop button present moves the focus there and types nothing. In the clipboard test, undoing a menu Delete restores the pasted text. After view_->Clear(), the Undo item is disabled.